The print window and the preview window each bind themselves as a shared "current output form" when activated. That makes report output depend on global state and on which window is active. Each preview or print job should own its report run. Pictures should go back to the window that started that run.

Today frmPrintMSG holds an output::OutputFormBinding, constructed from *this, and calls bind() in Form_Activate before job_.run(). frmPreview does the same. So whichever window was activated last receives the pictures, and engine calls like UseReportDefinition, CanPreviewDataReport and PrepareReportData work on shared state. frmPrintMSG also exposes PrintDataReport and PrintStatistics, which only forward to job_ and bypass run(). The cure is for ReportPrintJob to create and keep its own engine::DataReportRun for each job, and for frmPreview to keep one in run_. With that in place the binding has no purpose, so I drop it and its include here and in the .cpp. The forwarders go too, and ReportPrintJob makes those two methods private, so run() is the only entry point.

frmPrintMSG then only constructs job_ and calls run(). I need to check callers of frmPrintMSG::PrintDataReport and PrintStatistics and move them to run(), and check whether anything still uses OutputFormBinding. A test should check that a job's run reports pictures to its own window even when another output window was activated since. It should also check that report() is null before the first job.